Long forms that hold many string grids are slow to build. Each grid joins its table view to its cells as soon as it is constructed, and that join costs more than the rest of the grid. Most grids sit on pages the user has not opened yet. Grid construction should stay cheap until a grid is actually shown or painted. Meanwhile the grid's own interface has to behave exactly as it does now. Current cell, column count and column widths set before a grid is displayed must read back correctly and must appear in the view once it is shown.

Right now the constructor calls setModel(m_model) before anything else. So every TKoStringGrid pays for QTableView wiring its headers and selection model to the cells at construction time. The grid's accessors rely on that wiring. ColWidths and SetColWidths go through horizontalHeader() sections, and Col and Row read currentIndex(). SetCurrentCell builds a model index and calls setCurrentIndex. If I just move setModel later, all of these break for a grid that has not been joined yet. The header has no sections and currentIndex() is invalid, so Col() would report 0 and Row() 1 whatever the owner set.

I want to defer setModel until the grid is first needed visually. I'll put it in a single idempotent EnsureView, guarded by m_viewReady. I'll call it from showEvent and also from event() when the event is a Paint. Rendering a page that was never shown can paint a grid without showing it, and the view must hold the cells by then. keyPressEvent also needs it, because a key can be delivered straight to a hidden grid and QTableView's own key handling works on indexes. I'll make EnsureView public and say in the header that QTableView's own interface (model, headers, index rectangles) sees the cells only after it. Tests that poke the header directly can then call it.

Until the join, the grid keeps its own state: m_col, m_row (starting at 0 and 1, like an unset current index reads today) and a QList<int> m_colWidths. SetCurrentCell still clamps to the model's counts and then only stores the values. Col and Row return the stored values. ColWidths returns 0 for a column out of range. It returns the stored width if one exists and DefaultColWidth otherwise. SetColWidths pads the list with DefaultColWidth up to the column it sets. Filling the list lazily means columns past the last one sized take no storage.

The width list has to follow column edits the way header sections would. DeleteCurrentColumn removes the entry at the deleted column, if there is one, so later widths shift down with their columns. SetColCount truncates the list when the count shrinks. A column added afterwards must start at the default width rather than inherit a stale stored width. Growing needs nothing, since missing entries already mean the default. SetRowCount matters too. It probably calls SetCurrentCell, and the clamp then keeps m_row inside the table.

When EnsureView runs, it calls setModel and then replays the stored widths with resizeSection. I'll wrap that in m_restoringSections, which is probably what keeps the section-resized handling from treating these as user sizing and raising OnColumnMoved. Then it clears the list and sets the current index to row m_row - 1, column m_col. Once joined, every accessor falls through to the header and currentIndex() as before.

The existing tests that reach into horizontalHeader() need an EnsureView call first. A new test should build a grid and then change column count, row count and widths. It should move the cell, delete the last and the first column, add a column and shrink the rows, all before showing. It should check the accessors, then show the grid. After that it should check that the header has the right section count and sizes, with the new column at DefaultColWidth. The current index must map data row 2 to model row 1, and Col and Row must read back unchanged.